The list windows' print always produces only the standard grid printout, with the title, operator name and page-number placement. A window that needs more on its printout, such as an extra trailing page, has no way to add it. Individual windows should be able to extend their print, while the rest keep printing exactly as they do now.

Today RecordListWindow::print() unchecks the dichromatic toggle and builds a const grid::PrintSettings from PrintSettings::standard using the declared print title, the operator name and pageNumberRight. It then hands the grid's table source to grid::printPreview and rechecks the toggle. Because the settings are const and built inline, a subclass cannot change them. A window that wants its print to end with a summary page would have to override print() whole and copy that toggle dance.

I'll add a protected virtual hook, preparePrint(grid::PrintSettings &), next to openEditor and afterAppend, with an empty default. print() will make the settings non-const and call the hook before previewing. The header only needs a forward declaration of PrintSettings in the grid namespace. Windows that don't override the hook keep the standard settings unchanged. A test should confirm that a default window's preview is unchanged, and that an override's changes reach printPreview.